The Export command's hint should list the file pattern of every format that can export, for example "Export into *.txt, *.t3d, *.tvt, or *.obj." It should follow the exchange format table, so a new exporter such as Wavefront OBJ appears without anyone editing the text by hand.

TFormatIEForm already reads the exchange format table through ExchangeFormats() in Prepare, and FilterOf builds a file dialog filter from a single format's Pattern. Nothing produces one sentence that covers all the exporters. I want a static helper next to FilterOf that walks ExchangeFormats(), keeps the Pattern of each entry whose Exports() is true, and joins them with commas and a final "or". Driving it from Exports() rather than a fixed list means the hint cannot drift from what the dialog can actually write.

I split off the last pattern with takeLast and join the rest with ", ". That relies on the table having at least two exporters. An empty list would break takeLast. With only one exporter the text would read oddly, because the join would be empty before ", or". Whoever shows the hint to the user still needs checking so it calls this helper instead of its own string. A test should fix the exact sentence for the current table, including the order and the Oxford comma before "or".